The failure and cancel table tests each build their starting state by hand. They create a temp folder, write the sample firmware into it under a model-specific name, make a fake boot loader that answers the last sample line with the right checksum, and then apply the case's own tweaks. The two copies already differ only in the file extension, and every new table would copy the same lines again. I'd like that "healthy starting point plus the case's changes" preparation defined once and shared by both tables. The tests should keep checking exactly what they check today.

Right now, EndsWithItsReportAndSendsNothingMore and EndsSilently each declare a TestDir and construct a FakeBootLoader over dir.WriteLines(name, kSampleLines). They then call AnswerLastLine(kSampleLines.back(), kSampleSum) and run c.setup(fake). The only difference between the two is ".scn" versus ".mot" in the file name. I want a small fixture that holds both the folder and the fake, built from a file name, a model and the case's Setup.

A plain struct with a constructor fits better than a helper function that returns the fake. The fake reads from a file inside the TestDir, so the folder has to live at least as long as the fake. Keeping both as members, with dir declared before fake, makes dir get built first, so it is ready when WriteLines runs in fake's initializer. It also gets destroyed last. If I returned the fake on its own, the directory would be torn down too early. Putting the struct in a gtest fixture class would tie it to one TestWithParam type, and it has to work for both tables. The constructor keeps the order that matters: the healthy last-line answer goes in first, then setup runs, so a case can still override it.

At the call sites I bind a reference, auto &fake = scenario.fake, so the rest of each test body stays the same. That includes MakeWorker(c.family, fake, fake.clock) and the onSend lambda that captures by reference. In the failure test, the before/after Snapshot comparison now goes through scenario.dir, and I have to update both snapshot calls. No new test is needed. The existing parameterized cases are the check, and they should pass with the same reports, the same last rate and an unchanged folder.